The engine's default GL state treats clockwise faces as front faces, while meshes the engine loads or generates are wound counter-clockwise. Until a shader that sets its own winding has drawn, meshes get culled wrongly and show their inside. The default should be counter-clockwise fronts.

At the moment applyDefaultGLState calls glFrontFace(GL_CW) next to glCullFace(GL_BACK) and enables GL_CULL_FACE. So anything drawn before a shader picks its own winding has its real front faces culled as back faces. The counter-clockwise winding is the one every shader's culling returns to. The fix that keeps everything consistent is to make GL_CCW the baseline. Flipping winding in every mesh loader would be the wrong direction and would touch far more code. I'll add a comment in applyDefaultGLState explaining why CCW is the choice.

Tests that read the restored default have to follow. The shadow volume scene test checks GL_FRONT_FACE after each light pass, and it should now expect GL_CCW together with GL_LEQUAL depth. The GL state test deliberately dirties the state before reading defaults back. It currently sets GL_CCW, and that would no longer be a change, so it needs to set GL_CW instead. Its expected table should then read GL_CCW.